When a song with synced (timed) lyrics is playing, the lines can run ahead of or behind the music, and the tray's right-click menu gives no way to fix that. I want menu entries that shift the shown song's lyrics 0.5 seconds earlier or later. They should appear only while a synced song is on screen.

Today FillRightMenu builds the right-click menu from a fixed table of Item entries, each with an id, a text pointer and a visibility flag. Most entries are simply true. The menu state already carries per-item flags, so I plan to add two rows after "この歌詞を開く": kSyncEarlier and kSyncLater, labelled "歌詞を0.5秒早く(&F)" and "歌詞を0.5秒遅く(&B)". Both take state.syncItemsVisible rather than true, which keeps them hidden for plain text lyrics. The click handlers call AdjustSyncCorrection with plus or minus kSyncCorrectionStepMs, and OnCommand dispatches the new mitSyncEarlier and mitSyncLater ids.

A few other pieces have to fit with this. TrayMenuStateOnEnter needs to compute syncItemsVisible from SyncedSongShown(). The "&B" accelerator clashes with kBottom, but that entry probably sits in a different menu, and I still need to check that. A test should confirm that both items are hidden when no synced song is shown, visible when one is, and that they come before the N5 separator.